The renderer always picks the fastest kernel variant the processor supports, and nothing outside the library can change or inspect that choice. I want the VANTU_KERNELS environment variable to force a particular variant, such as baseline or avx2, to compare results or work around a machine problem. If it names a variant that is unknown or that this processor cannot run, the user should get a clear message listing the variants that do run. Callers and tests also need a public way to see which variants the build holds and which run here, and to select one for a picture.

Today this file keeps an array of Kernels copies: baseline plus avx2 and avx512 when VANTU_X86_KERNELS is defined. runsHere compares the variant's name string against "avx2" or "avx512" and calls __builtin_cpu_supports directly. bestKernels caches, in a static, the last variant for which runsHere is true. All of this sits in vantu::detail. The choice cannot be overridden. It also cannot be tested against any processor except the one running the tests, because detection and choice are tangled together in runsHere.

I want to split those apart. Each Kernels will carry a KernelVariant enum value and a `needs` mask of isa bits. processorInstructionSets turns the __builtin_cpu_supports checks into that same mask. runsOn is then just `(needs & ~processor) == 0`, with no string compares. chooseKernels takes the forced name and a processor mask as plain arguments, so a test can feed it a processor with no AVX, AVX2 only, or everything, and check the result without touching the environment. I am keeping a name-based API only at the edge: nameOf maps the enum to "baseline", "avx2" and "avx512" for matching VANTU_KERNELS and for messages. The array becomes pointers to the extern kernel objects, so kernelsOf can hand back references to those objects and not to copies.

The choice rules are these. chooseKernels walks the variants from slowest to fastest, skips any that do not run, remembers the fastest that does, and returns early if the forced name matches a variant that runs. A null or empty forced value means unset and yields the fastest. Any other value is an error: either the name is unknown or the variant needs more than the processor has. That error throws std::invalid_argument with a message like "VANTU_KERNELS=avx512: this processor runs baseline and avx2". The list is joined with commas and a final "and", and it is built only on the failure path. defaultKernelVariant reads getenv into a function-local static. Because a throwing initializer leaves the static uninitialized, every later call throws again, which is what I want. bestKernels therefore loses its noexcept. kernelChoiceError catches the exception so callers can report the problem without a try block.

For edge cases: processorInstructionSets is guarded by `__x86_64__ || __i386__`, not by the kernels flag, so it stays harmless on other targets and returns 0 there. The public runsHere(KernelVariant) returns false for a variant this build does not hold, rather than looking it up. kernelsOf falls back to the first variant, as a guard only. nameOf ends the avx512 case with a break and returns after the switch, so every path returns a value.

Other code has to follow. The kernels header replaces `name` with `variant` and `needs` and defines the isa bits. Each variant's kernels definition probably needs its needs mask filled in, and that still needs a look. FinePicture::useKernels now takes a KernelVariant and throws if the variant does not run here. It also gains a kernelVariant getter. The exactness tests move from detail::kernelVariants to builtKernelVariants and runsHere.

The tests should pin down chooseKernels through parameterized cases: unset takes the fastest, empty counts as unset, a processor without AVX gets baseline, forcing a variant the processor runs works, and forcing an unknown or too-demanding variant gives the exact message text. Builds holding fewer than three variants skip these cases, since their expected answers would differ.